When the SMTP port is changed or SMTP is switched off, the running server is closed immediately. A mail that is still waiting to be handed to the queue gets cut off. Its sender then sends it again, and the new input has no record of it, so it becomes a duplicate. In-flight mail should get its answer, and the new port should accept connections right away.

Today `CloseSMTP` calls `smtp_->Close(std::chrono::milliseconds(0))`. Both the switch-off path and the move path in `ApplyLocked` drop every open session at once. On a move, `CloseSMTP` runs before `ServeSMTP` starts the new listener. So a session whose message is waiting on a slow cloud gets no reply, even though the queue may already have the message. The sender retries, and the new input's duplicate table is empty, so the message arrives twice.

For a move, I take `smtp_` into a local first, start the new server, and only then call `Close(kDrain)` on the old one, so the new port answers while the old one finishes. For switch-off, I drain inside `CloseSMTP` itself and don't hand it to a background thread. Switching SMTP off and then on binds the same port, so that port has to be free when Apply returns. The header comment should say Apply waits up to 5 s. The test should send a mail to the old port under 1500 ms of latency, move the port, and check that swaks exits 0, that two sends happen and that two smtp rows are stored.